In the software renderer, clearing the main scene camera's buffers is the costliest part of a frame with four samples. The depth buffer shares its words with the stencil, so clearing depth alone becomes a slow masked clear. Frames should clear quickly with unchanged output.

In setUpViewer the main camera gets near/far, projection and a cull callback but no explicit clear mask. It probably keeps the default of color plus depth. Because depth and stencil are packed into the same words, a depth-only clear has to keep every stencil byte. That makes it a masked clear across every sample instead of one fill. I will set the mask to color, depth and stencil so the canvas clears in one fill. Changing how the renderer performs clears would be a broader change than fixing the mask where it is chosen.

The risk is something relying on stencil values surviving into the frame. The text backdrops that use the stencil start from 0 either way, so clearing it loses nothing. The HUD camera in WidgetManager::setup clears depth only today and has the same cost, so it should also clear depth plus stencil. Its test asserting the clear mask needs updating. A test should also pin the main camera's mask to all three bits.